When an import of a Lagerausgang is refused because the recipient's permit has expired, the prompt only says the permit has lapsed. It should also name the recipient and give the permit's expiry date, so the user knows which record to fix and why.

Today the refusal message reads "XML-Export", the expired-permit sentence, the advice to check the recipient's data, a blank line, then "Direkt bearbeiten?". The user has to guess which recipient is meant, and an import can involve several. I want a block between the advice and the question: "Empfänger:" with the recipient's name, then "Erlaubnis gültig bis" with the date in dd.MM.yyyy form, followed by a blank line. The existing \r separators stay, matching how the prompter text is built now.

The test RefusalsKeepTheWindowOpenWithNothingWritten pins the exact text through prompter.lastText(). Its fixture recipient is probably "Alt GmbH", with an expiry of 12.12.2026. It still has to confirm that nothing lands in AUSGANG. The code that builds the message needs to pass the recipient's name and permit date along. I still need to check that every other caller producing this refusal has both values, and decide what to print if the date is missing.